The skinned main menu bar ignores two things a skin can ask for. A skin can mark the bar as transparent, so that the window's background shows through the bar and its idle items, but the bar still paints an opaque face. A skin can also describe a frame-by-frame hover animation for bar items, but items jump straight between their idle and hot looks. The bar should honour both. Hovered items should fade in over the skin's frames and fade out again when the pointer leaves. This matters because themes such as the creative one rely on it and look wrong without it.

Right now the bar item keeps Active, Down and a morph factor, and RedrawItem only knows morphing: when the descriptor has Morphing, effects are on and the item can morph, it drives the morph timer. PaintItem and PaintItemState draw an item's face from the hot and down flags alone. Nothing carries an animation frame, and nothing paints the parent's background under the bar. The skin's transparent flag and its framecount and animation strip therefore do nothing.

I give each item a FrameIndex. Frames 1 through the frame count are cells of the animation strip, and any value outside that range shows the state's plain face. RestartAnimation sets it to 0 when the item turns hot, so the frames step up from the first. When the item cools it sets it to count+1, so the frames step back down. It does nothing if the bar cannot animate. The bar gets its own animate timer, separate from the morph timer, plus CanAnimate, FrameCount, AnimationCell and AnimateTick. A tick steps every item towards its state's face, so a single timer serves all items. The timer's default interval is 25 ms, used when the skin names none.

The restart calls go wherever Active changes: in MouseEnter, including when an open menu moves to another item, in MouseLeave, and in LeaveBarMode. LeaveBarMode now also redraws each reset item so it can fade out. For transparency I need to paint the bar's own background picture and pass it into PaintItem and PaintItemState, so transparent items can show it. A transparent bar repaints on WM_PARENTBACKCHANGED. It also repaints on WM_MOVE, but only when not aligned, since an aligned bar moves only with a re-layout that repaints it anyway.

Tests should check that entering an item walks its frames upward to the hot face and leaving walks them back down. A menu moving between items should restart both of them. With no frame count, behaviour should fall back to morphing.